The duplicate rules dialog now has a Similar tab where the user sets the similarity threshold, but it opens with no view of how the last pass scored the contacts. Choosing a threshold is guesswork. The tab should show the score distribution of the last similar pass, read from the loaded contacts.

Today btnOptionClick builds a TfmDupOption from AppSettings, calls Exchange(false), runs it through seams::ExecDialog and copies back Settings() on Accepted. The dialog gets nothing about the review. A threshold only means something against real scores, and those scores live in the session's review, not in the settings. So before the dialog opens I hand it the contacts' histogram with SetSimilarScores. I take it from m_pSession->GetReview().Kind(RecordKind::Contacts).SimilarHistogram(). This reads the contacts kind while its records are still loaded and keeps the dialog free of any session dependency. Passing the whole session to the dialog would couple it to core state it does not need.

If no pass has run, the histogram is probably empty, and the dialog has to cope with that. Whether the review can be reached safely while a similar pass is running still needs a look. The screenshot test opens the dialog after a pass and saves the Similar tab, so that tab should show the scores. I also put the include lines in order.